The descrambling tests have grown into many small slot functions and data tables, each checking one narrow point of `descrambleSamples`. Reading the suite means jumping between `_data` tables, `QFETCH` boilerplate and one-case tests that overlap. The plain four-sample mask case and the five-sample odd-count case, for example, use the same header values. The suite should cover the same behaviour in fewer, self-describing tests: the masks for plain and saturated headers, the odd-count split, empty input, and large input. Nothing it checks today should be lost, and the suite should be quicker to read and maintain.

Today the mask behaviour of `descrambleSamples` is covered two ways. A data-driven `masksFollowTheHeaderAndExposureBits` fetches exposure, h32, h64 and the two expected masks from a table with a "plain" row and a "saturated" row, and runs four zero samples. A separate `oddCountGivesTheLongerPartToTheSecondMask` repeats the plain header values (1.0f, 0x12345678, 0xABCD1111) with five zero samples. Further down, `emptyInputStillYieldsACode` and `outputGrowsToHoldEverySample` each build a `Samples`, call the function once and check sizes. None of this is wrong, but it carries a lot of scaffolding for what amounts to a handful of concrete vectors.

The plain four-sample row adds nothing that the five-sample odd-count case does not already show. With five zeros the output reads 0x412F twice, then 0x5678 three times. That proves mask A covers the first half, mask B the second half, and that the longer part goes to B. So I fold them into one case. The saturated header (250.5f, 0xCAFEBABE, 0xFFFF000000001111) stays as a second block in the same function, still with four samples, and keeps its comment that h64 >> 16 exceeds 32 bits and saturates to all ones. Writing the expected vectors inline drops the `QFETCH` lines and the `uint16_t(maskA)` casts. It also drops the `qulonglong` column type that only existed to move a 64-bit header through the table. Both expected mask pairs stay the hand-worked ones, so this is a regrouping with no change in what is expected. The comment keeps the note that the masks were worked by hand from the field arithmetic.

I could keep the data-driven form and add an odd-count row. But then the table needs a sample-count column and the expected vector has to be built from it, which is more machinery than two literal cases. The same trade shows elsewhere in the suite, where small tables are being replaced by explicit loops or inline cases.

The empty and large-input tests both concern the output array being resized to fit the input. I merge them into `outputFitsTheInputWhateverItsSize`. The empty half is unchanged in substance. The output is pre-allocated via `createUInt16Array(3, 1)`, then descrambled from empty input with header 0x0100. The output size must drop to 0, and the code must still be 0x0001 ^ `kScaleCodeMask`. The second half reuses the same `code` variable. That is fine because `descrambleSamples` writes the code rather than accumulating into it, though it is worth confirming. The second half still runs 3000 samples of 0x1111 with `kAllOnes` and checks `allocatedSize >= 3000` and that the result equals the input.

One edge to watch: I drop the explicit `QCOMPARE(s.out->size[0], 3000)` in the large case. That is only safe if `Samples::result()` builds its vector from `out->size[0]`. In that case a wrong size already fails the equality with `many`. I need to check the helper before relying on that. If it reads a fixed length instead, the size comparison has to stay.

What the tests must pin down afterwards is the same set of facts as before. They are the exact mask values for the plain and saturated headers, the half-and-half split with the remainder going to B, empty output with a valid scale code, and growth past the initial allocation for 3000 samples with content preserved. The other tests in this file, such as applying the masks twice and the negative-code case, are untouched.